The fake logging library used in tests puts its opening braces on the same line as the function signatures. The rest of the project is moving to braces on their own line and a wider line limit. This file should match that style so that formatter runs stay clean and reviews do not fill up with layout noise.

This small fake stands in for the logger in tests. zvcmInitLogger returns the value of ZVLOG_FAKE_INIT_RC, or 0 when it is unset. zvcmLogMessage formats into a 1024-byte buffer and records the line. zvlog_fake_take hands back a strdup of the recorded lines under g_lock and then clears them. All three definitions open their braces on the signature line. The project-wide formatting is changing to put function braces on their own line, with a longer column limit. Some other files gain the same brace placement, and others have wrapped declarations reflowed. This file just has to follow.

Only whitespace and the position of the braces should move. The visibility attributes, the extern "C" linkage, the signatures and the bodies stay as they are, so the symbols the tests look up keep their names. No behaviour changes, so the existing tests are enough; a test would only need to confirm that the build and the format check both pass.